While another program is taking over an image claim, it leaves a "take" mark beside the claim file. Others wait until that mark has stood still long enough, then take the image themselves. If the mark is a named pipe instead of a regular file, taking the claim can hang indefinitely, because opening a pipe waits for a writer that never comes. A pipe as the mark should be handled like any other stale mark: after it has been watched long enough without change, the image should be taken. Nothing should block on it.

The test takeoverMarkKeepsOthersWaitingUntilItStoodStill writes a mark at path.chopped(5) plus "take", containing "operator cy", and backdates it by 600 seconds with setAge. Only what this program itself saw is meant to count. A mark watched 0 or 10 seconds keeps take() answering as not taken. One watched 11 seconds lets it through. The injected clock, the lambda returning now, drives that timing. The code behind take() probably opens or reads the mark to see whether it changed. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path would stall take() forever. I still need to check exactly how ImageClaim inspects the mark. It might read the contents, or it might open the file before taking its size or time.

The fix belongs in ImageClaim. It should decide whether the mark stood still from metadata alone, or at least never open something that is not a regular file. I prefer checking the file type before any open over opening with a non-blocking flag. A non-blocking open on a FIFO still adds a descriptor, and behaviour that depends on the platform, for no gain. Treating a special file as "seen, unchanged" keeps the standing-still rule in one place. That way a pipe goes through the same 10-versus-11-second threshold as a stale regular file, rather than being special-cased as taken at once. Other file types, such as a socket or a device, probably deserve the same treatment, so the check should be "not a regular file" rather than "is a FIFO".

For the test, I add a bool column, pipe, to the data table and extend the existing rows with false. The new row, "a pipe as the mark, watched 11 s", expects the image to be taken. When pipe is set, the test creates the mark with ::mkfifo at mode 0600 and compares the result to 0, instead of writing and aging a file. That needs sys/stat.h included next to sys/wait.h. The pipe has no meaningful age to set, which fits the premise that only watching time matters. If the code under test still opens the mark, this row hangs instead of failing cleanly. That is a blunt signal, but it is unmistakable.

While in this file, I also rewrap the rows of the data table for claimOfAnEndedProcessIsDeadOnlyOnItsHost across two lines each, with no change to their values. It would be worth adding a pipe row at 10 seconds expecting not taken. That would show the pipe really waits its turn rather than being taken immediately.